Each picture's setup keeps three separate pieces per word: the solid, its bounds, and the faces the pinhole camera can see. Every caller has to combine them correctly by hand. One value per word is wanted, so callers cannot pair the wrong pieces.

Today SetupOf copies WordSolid1 and WordSolid2 into Word1 and Word2. It then builds Bounds1 and Bounds2 with MakeWordBounds and Pinhole1 and Pinhole2 with MakePinholeWord. The packet caster has to combine these itself. It calls CandidateBoxes on the solid and its bounds, masks the result with the union of the pinhole word's two PartBoxes, and passes the pinhole word to CastPacketAtWord. That is three parallel fields per word and a mask step that every caller must repeat. I will merge them into one WordAccelerator, made by MakeWordAccelerator from the solid, and store it as Word1 and Word2.

CandidateBoxes and CastPacketAtWord then take the accelerator directly. The PartBoxes masking probably moves inside CandidateBoxes; I need to confirm that, or the candidate sets get wider. PictureSetup changes its includes and its comment. The packet file no longer needs the word_bounds header, and its min/max comment gets updated. Other users of Bounds or Pinhole still need a look. A test should check that the candidate boxes and the hits for both words, including SecondWordOffset, match the old output.